The station link tests keep their setup helpers private to one test file. These helpers are the wait constant, the builder that creates a device pointed at a fake station through settings, the routine that connects and completes the properties handshake, and the electrode layout generator. The device is gaining behaviour around reply deadlines, connection failure and giving up on records, and that behaviour needs tests elsewhere. Those tests need the same connected device and electrode setup. Make this setup available to any test file, so each one does not keep its own copy that can drift.

Right now this test file defines a file-static `Wait` of 5000 and a static `makeDevice`. That function fills a `QSettings` with `tervex_host`, `command_port` and `data_port` and builds a `TervexDevice`. `TestStationLink::connectedDevice` then calls `connectToStation` and waits for exactly one `GetProperties` command. It answers with `StationFrames::properties(StationFrames::station(...))`, waits for `initialized` and clears the station log. Any failed step returns nullptr. A static `electrodes(channels)` sets current electrodes 1 and 2 and numbers each channel with M and N at i+3 and i+4. All of this is static or a member of `TestStationLink`, so no other test source can reuse it.

I want this in a shared `LinkFixture` namespace behind a header, not copied. The device is getting reply timeouts, a connect timer, a `recordFailed` that now carries a reason, and a surplus-row limit. Tests for these will probably live in more than one file, and copies of the handshake would fall out of step. I keep `connectedDevice` as a thin member that forwards `m_settings` to the shared version. The settings object must outlive the device, since the device holds a raw pointer to it, so the fixture takes the caller's `unique_ptr` by reference instead of owning the settings. `using` declarations for `electrodes`, `makeDevice` and `Wait` keep the existing call sites in this file unchanged. The local `hex` helper stays here because it is only used here.

The shared versions must behave exactly as the old ones did. That means the same wait, the same nullptr-on-failure contract, the same single `GetProperties` check and the same log clearing. Otherwise the existing link tests would quietly change meaning. The fixture source also has to be added to every test target that includes the header, which I still need to check in the build files. The existing TestStationLink cases passing unchanged is the check that the move kept the behaviour.